Two problems with kelvanectl. First, `kelvanectl init` creates an empty settings table. Every option the installation ships in INITIAL.INI is missing, so a folder set up this way behaves differently from one seeded the usual way. Second, the packaged kelvanectl does not live inside an application folder, and without `--appdir` it falls back to its own program folder, which is useless there. It should instead use the user's data folder, the one the desktop launcher prepares.

The wanted outcome: a freshly created settings table starts primed from INITIAL.INI. A later `init` must leave any settings made since then alone. Without `--appdir`, kelvanectl should find the user's folder.

Today `initCommand` reports what it created and then returns. Nothing fills the settings table, so options such as OPTIONS/L234I stay absent until someone adds them by hand. The default folder in `runCtl` is just `ownProgramDir()`. That is fine for a copy sitting in an application folder, but the packaged binary lives outside one. The fix is to fall back gracefully. If the program's own folder has a Database subfolder, it is an application folder and I keep it. Otherwise I use `$XDG_DATA_HOME/kelvane` when that variable holds an absolute path, and failing that `$HOME/.local/share/kelvane`, with "." standing in for an empty HOME. The help text for `--appdir` has to describe this too.

For priming I reuse `PrimeAppSettings` from the database primer rather than writing a second INI reader, so that init gives the same values as dbseed. I only prime when the init report lists "Database/AppSettings.dbf" among the files it created. That makes a second `init` a no-op for settings and never overwrites user changes. It is better than checking whether the table is empty, because an existing empty table was presumably left that way deliberately. The primer probably works relative to the global application folder, so I switch it to `dir` around the call and restore the previous value afterwards. A primer error, or an exception, goes into `report.problems` and onto stderr, which makes init exit with 1. On success I print "Settings primed from INITIAL.INI: N values".

The tests check several things. A fresh init prints "Settings primed from INITIAL.INI: 21 values". A dump of the settings table contains the line OPTIONS,L234I,Administrator. After a `setting put` of SchedExitConfirm=N, a second init says nothing about priming and the value stays N. A separate test sets XDG_DATA_HOME to a temporary folder, runs init on its kelvane subfolder, then runs `setting get` with no `--appdir` and expects "Administrator". Afterwards it restores the variable.